The keystroke benchmarks carry their own copy of the headless harness (scripted user, fixed clock, the platform wiring) and their own writer for a chain problem file. Other benchmarks need the same pieces, so each copy drifts. The "incident" variant does not load an incident-elements problem; it loads end nodes and switches the topology in the dialog. The temporary file name can clash between concurrent runs, and a failed write goes unnoticed. I want these benchmarks to run on the shared headless session and the shared generated truss problem, keeping the same benchmark names.

Today this file defines `Person`, a `ScriptedUser`. It runs the given steps, clicks Cancel, answers prompts Yes and everything else OK, and returns a fixed file from the chooser. The file also has a `FixedClock` and a `Desk` that wires the scripted backends, message box, chooser, viewer, clock and image loader into `PlatformServices`, builds an `ApplicationContext` with the template library, then calls `app::RunMainDialog`. Alongside it, `WriteChain` builds a `ProblemStore` by hand. It sets general data, prepares tables, fills coordinates, end nodes, one element group and one material, validates, and streams `GeometryFileText` into an `ofstream` whose result nobody checks. All of that belongs to a shared bench layer, not to one benchmark file. I'll move the harness to a headless session type and the problem to a generator that takes a node count and a topology input.

The incident variant needs care. Now it loads the end-node chain and then selects item 1 on `TopologyInput` before typing. That measures a dialog that has just been switched, not one holding a loaded incident-elements problem. With a generator that takes the topology, I can write the file in the topology being measured and load it directly. The in-dialog switch goes away, and the step lambda only needs `state` and `nodes`. The loop stays the same: it alternates the title between two texts, now "Truss a" and "Truss b", so every iteration changes the text without changing any count.

Writing the file must be able to fail visibly. The shared write returns a result. If it is false, I call `SkipWithError` and return before any session is built, so nothing times an empty run. The store lives in its own scope, so its memory is released before the dialog loads the file. That matters at a million nodes. The geometry writer now streams through a sink instead of building the whole text, so the shared write probably goes through that path. I still need to confirm that it reports failures rather than swallowing them.

The temporary file used to be named by node count. Two concurrent runs of the same size would write the same path, and one could delete it under the other. I'll name it with `getpid()` instead, which needs `<unistd.h>`. That ties the benchmark to POSIX, which I accept for a bench target. `std::filesystem::remove` still runs after the session finishes. The load check stays: if the node count text after Load is not the expected number, the benchmark is skipped with "the problem did not load".

In `NodeCountKeystroke`, the session now sits in its own block between `PauseTiming` and `ResumeTiming`. Tearing down the dialog and platform therefore happens while timing is paused, unlike when `Desk` went out of scope at the end of the loop body, after `ResumeTiming`. The braces are what move the teardown out of the timed part, rather than leaving it to statement order. The steps still type the counts for 100,000 nodes untimed, then time only the keystroke that sets the node count to 1,000,000.

Registration keeps the same names: "Figure/TitleKeystrokeAfterLoad", then "EndNodes" or "Incident", then "1e5" or "1e6", then "/quillon". It loops over the topology enum instead of a bool, with incident first, so only the order of registration changes. A check should pin down that the registered names are unchanged and that each run loads a problem whose node count matches. The incident variant must really read an incident-elements file. A failed write must show as a skipped benchmark, not a crash or a timed empty loop.